Reading a stored table back is slow for cells that are not ASCII. Each one goes through the interpreter's general UTF-8 decoder, which has to scan the bytes again to find the length and the widest character before building the str. The store should keep enough about each cell that non-ASCII text comes back as a str quickly. ASCII cells should stay as cheap as they are now.

Today cell_to_str looks at the cell's ascii flag. For ASCII it makes a str with maximum character 127 with PyUnicode_New and copies the bytes in through PyUnicode_DATA. Everything else goes to PyUnicode_DecodeUTF8, which has to scan the bytes to learn the code-point count and the widest character, then decode them. The cell layout is changing so that non-ASCII cells carry a tail with their code-point length and a TextKind. TextCell now holds a kind and a length in place of the ascii bool, so this function has to follow it anyway.

With the kind and length known, I can call PyUnicode_New at the final length, passing store::max_code_point(kind) as the maximum. Then store::decode_utf8 writes the code points directly into the str's data in one pass. I'm moving that into a noinline other_text_to_str so the inlined ASCII path stays small and marks the other branch unlikely. On the ASCII side, a freshly made ASCII str is always compact, and its characters sit right after the PyASCIIObject header. So I can copy to the address just past the header and skip the kind check that PyUnicode_DATA does.

What needs checking: decode_utf8 must fill exactly length units of the right width, and must trust the bytes, since they were validated when written. Tests should round-trip text of each kind: latin1, ucs2 (including a character such as U+FFFF), ucs4 characters, empty strings, and embedded U+0000. Each result should compare equal to the original and have the same PyUnicode_KIND, which shows the str really is in its narrowest form.